Very wide, steep Notch designs still jump when their Q is dragged. One example is a 72 dB/oct Notch at 1 kHz, 44.1 kHz, with Q near 0.063. Near Q 0.0628, 0.0670 and 0.0734 the response steps by 1.70, 1.26 and 0.81 dB for a tiny Q change. Dragging Q on these filters should move the curve smoothly, within the same continuity target the other refitted cascades meet.

At present collectRefitPoints sets circleAtDc only for isHighCut designs. That keeps the fit's triangle from treating a low pole pair as unstable: such a pair sits only about its angle squared from z = 1, so a pair below about fs/200 counts as unstable however well damped. A wide Notch keeps half its pole pairs just above DC, at about 63 Hz in the 72 dB/oct, Q 0.063 case, and half near Nyquist. Those low pairs are drawn inside the triangle and lose their shape. The refit then cannot improve on the design, and the design steps wherever the matched form's choice for one section flips.

Setting circleAtDc for every shape is the obvious broad fix, but it is a trade. A 48 dB/oct Bell of +30 dB, Q 0.025, at 452.5 Hz, refitted that way stands 0.61 dB over where it should be 0.18. So I limit it to High Cuts plus designs where everySectionNotches holds. I also update the comment on circleAtDc to say why. The test adds three Q drags at 1 kHz, at 72, 60 and 48 dB/oct, across 0.062–0.064, 0.066–0.068 and 0.073–0.075. Each must stay within continuityTargetDb.